Breakable car parts from the damage tables do nothing in a race today. The per-frame simulation has only a placeholder where damage sounds and falling parts should run. Each part of a car's current damage level should be hit once the car's damage passes the part's hit value. It should come off once at least four seconds have passed since the hit and damage passes its off value. For the player, a damage sound should play. The part should land on the road unless it is marked as leaving no debris. When every part is off, and the car's model set has a next level, the car should move to that level. Tests should pin this down.

Right now `simulate_frame` updates the HUD damage, standings and traffic light, then reaches a comment saying damage sounds and falling parts run there. Nothing runs. `DamagePartDef` exists in the damage header with an anim name, hit position, hit and off damage values and a no-debris flag. Nothing turns those definitions into live parts on a car. Nothing advances their state either. So a car's damage level never shows its parts breaking away.

I need two entry points. One sets a car's damage level and builds its parts from the level's group in `DamageTable::part_defs`, keyed by the car's `damage_level_names`. Definitions with hit damage of 0 or less are not parts and are skipped. Each part's mesh and texture come from the first frame of its stage anim. The other runs once per frame per car and moves each part through three states: 0 intact, 1 hit, 2 off. Parts with hit damage of 1101 or more are never hit. The comparisons are strict, so damage exactly equal to the hit value does not count. The four-second hang and the off-damage check must both hold before a part comes off. When one comes off, the player's car plays one of four DAMAGE_ samples, picked with the race's own random state, and a falling part lands at its hanging point in the car's frame, dropped to the floor when a collision world is given.

The per-frame function needs the clock, the random state, the world, a sound hook and the number of entries in the car's model set. Passing five loose arguments would be messy. I bundle them in a small frame struct, the way the police update already takes a hooks struct with a `play` callback. That keeps the function testable with no race at all: a null world, a lambda that records sound names, and a plain integer for the random state. `DamagePartDef` moves into its own header next to the falling-part type, so `RaceState` can hold a `falling_parts` vector. The race loop then calls the update for every car. Filling in the model-set entry count in the race loop still needs a look. Until it is wired, the frame passes the default of 0.

The test scene builds an empty `Stage` and caches with null backends, so no part gets a mesh on its own. For the debris case I give the first part an empty mesh directly. The first test steps the clock and damage through each rule. Damage equal to the hit value leaves the part intact. A later frame above it marks it hit at that time. Four and a half seconds on, with damage still at or below the off value, it stays hit. Past the off value it comes off, with exactly one DAMAGE_ sound and one falling part. The never-hit part stays at state 0, and the level stays at 0 because a part still hangs on.

The landing check expects the hit position unchanged, (2, 3, 4). That holds only if a default `CarState` sits at the origin with heading 0 and an up ground normal. That is probably the case, but I should confirm it, because side = n × f then comes out as +x.

The second test covers the step to the next level. A single no-debris part is hit at time 0 and comes off at time 4, leaving no falling part. I run it with 6 and with 7 model-set entries and expect the step to level 1, with its two parts, only with 7. The exact entry count needed for a next level is a rule the implementation must settle. The test should fix it so it cannot drift.